F1 always opens the help at the top of the page's section, whatever field has focus, and the error dialog's "?" button closes the dialog without showing anything. F1 in a field should land on the help for that field's Part or schedule, or its worksheet column. "?" should open the help entry for that message.

Today PageHelpClick only takes the page and looks it up with PageHelpTopic, so the line in focus is never used. The error dialog's Help result is returned, but nothing reads it. I want a per-line lookup that falls back to the page's topic when the line is -1, invalid or unmatched. A separate help table per line would drift as lines change. Instead I can derive the section from LinePlace, which already gives each line's Part or schedule in the form's words. I match it against a prefix table that points into lines.htm. For the worksheet page I take the column letter after ", column " and lowercase it. Messages map to messages.htm at "message" plus the number.

In this header, PageHelpClick gains a defaulted line of -1, so existing callers keep working. I also declare MessageHelpTopic, MessageHelpClick and LineHelpTopic. InstallErrorDialog takes an optional callback for "?", and the startup code wires it to MessageHelpClick. The test should walk every line of the form pages and the worksheet, and every catalog message. Each topic's section id must exist in its html file. It should also pin a few known mappings, such as the -1 fallback.